Several source files each define their own private zero-extent box constant for point traces, along with other small private helpers that duplicate one another, such as an actor's eye position, angle conversion constants and a trace-hit test. This cover-reading code has its own copy. Duplicated copies can drift apart and clutter each file. The code should use one shared definition, with trace behaviour unchanged.

This file sets up a file-local POINT constant, a Vec3 of all zeros, in its anonymous namespace. It passes it as the half-extent to trace_box in reach() and to trace_hits in the waist-height probe ring of nav_cover_read, against both the solid world and the leaves world. The same zero-box constant appears under the same name POINT in the bot senses code and the item/stick code, and as kPoint in the wildlife code. That is the duplication to remove.

My plan is to delete the local POINT and refer to the shared POINT_HALF, which the other files are switching to as well. Its value should still be the zero vector. I still need to check where POINT_HALF is declared and whether this file already pulls in that header, probably through the collision or trace header. I would not give the shared constant a new name that matches this file's old one, because a single canonical name shared across all callers is the point of the cleanup. Behaviour should stay identical: reach() still returns 0 when the trace starts solid and otherwise the trace fraction. No new test is needed beyond the existing cover-read tests passing unchanged, plus maybe an assertion that POINT_HALF is zero.